The virtual printer has nowhere to keep ESC/POS NV graphics and NV bit images that the host defines. Raw receipt output that stores logos or graphics in non-volatile memory cannot be kept or printed back later. The printer state should hold these definitions.

Today PrinterState holds the screen logo raster, the last verified firmware image, the paper width, the NOR flash, the RFID card and the paper level. It has nothing for ESC/POS non-volatile graphics. The renderer is being moved to take the whole PrinterState instead of only the flash, so it will be able to read and write state directly. It needs a field that holds the defined NV graphics and NV bit images as one packed byte vector. I am placing that field next to logo and firmware and giving it the same kind of short comment. I am realigning the neighbouring comments so the column stays even. I am not putting it in the NorFlash, because that would mix a host-defined ESC/POS store with the flash image the boot loader protocol sees.

SaveState and loading probably need to carry the new field so that definitions survive a restart. That still needs a look. A factory reset may also need to clear it. Tests should check three things. Defining a graphic and then printing it by key gives the same raster. Deleting the graphics empties the store. The store round-trips through saved state.